The rules for keeping a field width a movie gave are written out several times. The rectangle, matrix and colour transform code has its own width picker. The shape records have their own too. The text tag does the signed range check by hand. Each spot has its own notion of "not given". They all mean the same thing: keep a width read from the file while it still holds every value and lies in the field's range, so real movies round-trip byte for byte. I want a single shared definition of that rule that every record uses, with no change in behaviour.

This file has two helpers in an anonymous namespace. `pickWidth(given, most, values, rule)` returns the given width unless it is `NotGivenBits`, greater than `most`, or too narrow for one of the values, in which case it returns `rule`. `givenWidth(read, rule)` records a width read from a file only when it differs from the rule. `pickWidth` leans on a local `fitsSigned`. `SwfRect`, `SwfMatrix::fields`/`read` and `SwfColorTransform` call these helpers with maxima of 31, 31 and 15. The shape record code has nearly the same helpers: `recordBits`, which also takes a lower bound (2 for edges, 0 for moves), a second `fitsSigned`, and a second `givenWidth` that uses `SwfIndexWidths::NotGiven`. The text tag has its own `NotGiven` constant and computes the signed half-range inline for advances.

The duplication matters because this is a byte-for-byte round-trip rule. If one copy drifts, for example in how 0 bits or widths of 32 and above are handled, some records would quietly re-encode differently from others. So the plan is to move one version into the shared bit-count utilities next to `signedBitCount` and `pairBitCount`. That version is `fitsSignedBits`, plus `givenOrRuleBits(given, least, most, values, rule)` and `keptBits(read, rule)`. The `NotGivenBits` constant moves into that shared header as well. `SwfIndexWidths::NotGiven` and `SwfTagDefineTextBase::NotGiven` become aliases of it, so every "not given" is the same 0xFF by construction and not by coincidence.

I use the lower-bound form from the shape code because it includes the other one. Here I pass `least` as 0 everywhere. A `given` is an unsigned byte, so `given < 0` can never be true, and the rectangle, matrix and colour transform keep exactly their current behaviour. The argument order puts `values` before `rule` and takes a span, not an initializer list. Call sites here already have arrays. The shape code will build small local arrays. I'll keep the shape record code's own three-argument `pickWidth` for style index widths: it compares against a need and not against a list of values, so it is a different rule.

The edge cases to keep are the ones in `fitsSigned`. Zero bits hold only zero. For 32 or more bits every value fits, which avoids a shift overflow. The range check runs in 64-bit arithmetic. The inline text-advance check treated 0 bits the same way, returning true only when the advance is zero. For any nonzero width it did the same comparison, so changing it to `fitsSignedBits` keeps its behaviour. The `widths()` check for the text tag's glyph index is unsigned and stays as it is. In its constructor the ternaries become `keptBits`, which computes the same result.

Elsewhere, the anonymous-namespace copies in the shape file have to be removed. If they stayed, their names would clash with the shared ones or at least sit beside them for no reason. The `NotGivenBits` definition has to leave the geometry header, keeping its explanatory comment in the new home so it is still documented. The shared header needs `<span>`, which it probably already has for `signedBitCount`.

Tests should check that nothing changed. A rectangle, matrix, colour transform, shape edge or move, or text advance read with a wider-than-needed width should write back identically. An edit that pushes a value past the kept width should fall back to the fewest bits. Widths of 0 with zero values, and widths beyond the field maximum or (for edges) below 2, should also fall back. Direct unit tests of `fitsSignedBits` at the limits of the range are also worth having.